When the package is rewritten in place while the launcher is still reading it, for example by a package manager or an administrator, the launcher must never commit the result. It must also not count the run against the package. Today a read that the rewrite makes fail outright looks like a bad package, and that can back the package off. A full disk is a similar case: it must never count against the package, however many runs it breaks. Once the package is stable or there is room again, the next run should install it normally.

In PrepareStaging the service records the package's state, extracts it into staging, and then calls InspectPackage again. If the package is no longer usable or differs from the state taken before, it sets failure_blame to Blame::Environment, logs "changed while it was read", and gives up. The problem is the order. When ExtractPackage returns non-zero, the function returns -1 at once and never reaches that comparison. A rewrite that corrupts what the extractor sees therefore fails with whatever blame was already in place, probably the package's, so the run counts as an attempt. Only a rewrite that happens to extract cleanly gets the environment blame.

My fix is to keep the extraction result, always run the inspection, and return on the extraction error only after the package has been shown to be unchanged. I considered setting the blame inside the extraction-failure branch itself, but that would need the same inspection duplicated there. Running the check unconditionally keeps one rule: a package that moved under us is never the package's fault, whether the extraction broke or produced a mixed tree. The flush step that follows is unaffected.

The harder part is a test that actually lands the rewrite mid-read. I plan to use firstFillerFails("stop"), which probably makes the probe stop itself at its first filler during extraction. The test polls /proc/<pid>/stat until the state field after the closing parenthesis reads T, with a bounded loop of 10 ms sleeps. It then rewrites package() through a QFile opened ReadWrite, so the inode stays the same, and sends SIGCONT. I want SIGCONT sent before any ASSERT on the stop or the write, so a failed assertion never leaves a stopped process behind.

The two tars have to line up. I copy the staged tree, overwrite every file under share with 'z' bytes of the same size, and pack both trees with a deterministic plain tar: sorted names, mtime 0, numeric owner 0. The headers then agree and only the data differ. That is exactly the case where an uncompressed package without a digest could yield a tree of two builds. The 400 passed to makePackage is meant to make the package big enough that the stop lands while there is still data left to read.

The expectations are these. The output contains upgrade=-1 and "changed while it was read". The installed tree equals the old one, no staging directory remains, and there is no .attempts file.

Next to this, a full-disk test pins the other environmental case. Four runs with firstFillerFails("enospc") each report -1 and leave no .attempts file, and a fifth, unhindered run returns 0 with a tree identical to the staged one. That guards against the failure count quietly accumulating into a back-off. The rewrite test needs QDirIterator, QThread and csignal included. An end-to-end test of a file size limit below the largest file fits the same theme: the launcher should fail with EFBIG instead of dying on SIGXFSZ, count nothing, and install on the next unlimited run.